Dragging an island on the map page is sluggish on big scenarios. After every drag step, arrow-key nudge or selection change, the editor draws the entire world picture again and repaints the whole map, even when only a few tiles changed. Each drag step should update and repaint only the part of the map that actually changed. The map must still look exactly the same, pixel for pixel, as a fresh full render after any kind of edit. That includes refused moves, ships, cities, owner changes, the show/hide buttons and deletions.

Today `MapPage::Repaint` builds a `WorldView`, calls `RenderWorld` into the image that `MapView` owns through `bitmap()`, and then calls `update()` on the whole widget. Every move therefore pays for a complete world render plus stretching the full image onto the map. The existing `dragStepIsFast` test holds one drag step to under 16 ms. The benchmark measures the same path.

My plan is to keep a persistent world picture in the page, probably alongside `RenderWorld` in the world renderer header. It remembers what it last drew, and on an update it redraws only the tiles whose content differs. It returns the changed tiles as a `QRegion`, and `MapView` stops owning the image and just points at it. The view repaints only the pixel rectangle of that region's bounding box. I use one rectangle rather than the exact region so the painter clips to a plain rectangle, and the stretched pixels then match a full paint. Simply clipping the paint without changing the render would not help, because the render is the cost.

The risk is drift: an incremental picture that slowly stops matching what `RenderWorld` would draw. Several things in this code invite that. A refused drop or arrow key moves the island and then takes it back. If the refused place is drawn in between, the picture and map get touched twice for nothing. So `MapDropped` and `ArrowKey` go to `doc_->MoveIsland` directly and only repaint on success, and the take-back path calls `Move` with the negated step, or for a drop with the way back to the drag's origin. A city changing owner recolours tiles, but those tiles may already have differed from the record's owner, so the picture cannot detect it. `OwnerChanged` and `Attach` therefore make the picture forget and redraw from scratch. Islands can also move behind the document's back via `Insel::MoveBy`, and the picture has to notice that too.

Ships are a separate concern. To make them cheap, the dots would be copied from a small picture drawn once per colour rather than painted ellipse by ellipse. That only holds if the copies equal what `QPainter::drawEllipse` draws on the world image itself. This covers every owner, the selected ship's thicker pen, and ships at the world's edges where the ellipse is cut off.

For tests I need a world that exercises all of this. It has six islands with ground and building layers of several owners, a big building hanging over an island's edge, a city on an island at the left edge, and ships of every owner at corners, edges and on islands. Against it, the first test compares the drawn dots to hand-painted ellipses for each selection. A seeded random walk of 300 steps mixes small and huge moves, selections, ship owner changes, city owner changes with a forget, both buttons, deletions and hidden `MoveBy` calls. After each step it asserts the kept picture equals a full `RenderWorld`, and that a second update with nothing changed returns an empty region. A page-level test then drives drags, a refused drop, arrow keys including refused ones, city and ship selection, the cities button and island deletion. It compares `map_->picture()` to a full render built from the tree's selection. A helper reporting the first differing pixel keeps failures readable.

The benchmark follows along. It renders once up front, uses an incremental update per drag step, and clips the present to the changed rectangle. Its own full-render measurement uses a full render explicitly.